Reading whether the main display is active talks to the X server on every check that isn't covered by a short "awake" memo. Whenever the screensaver is running, each reading is a full round trip. If another client holds a server grab, the reading stalls until the grab is released. The same blocking stalls the input readings that run alongside it. Display readings should be answered from what the server has already announced, so a periodic check no longer waits on the server. A lost connection should still count as the user being present.

Today `isMainDisplayActive` keeps a timestamp of the last "awake" answer and reuses it for `kAwakeAnswerLifetime`, which is five seconds. Otherwise it calls `askServer`. That function sends a DPMS info request and a screensaver query, waits for both replies, discards pending events, and checks the connection for errors. The memo only covers the awake case. While the screensaver runs, or while the monitor is powered down, every reading is a blocking round trip. Under a server grab held by someone else, each of those calls waits until the grab ends.

The screensaver extension can announce state changes on its own. That removes the reason to ask it anything. At construction I select `XCB_SCREENSAVER_EVENT_NOTIFY_MASK` on the root window with a checked request, then query the current state once. The order matters: selecting first and querying second means no transition can fall into the gap between the two. If the selection is refused or the query returns nothing, I treat the extension as absent by clearing `m_hasScreensaver`. I also record the extension's first event code so that notify events can be recognised later.

Each reading then drains whatever events are queued with `xcb_poll_for_event`, which never blocks. For every screensaver notify, the running flag is updated from its state, where ON or CYCLE count as running. The response type is masked with 0x7f so sent events still match. Other events are skipped, since keyboard mapping notifications reach every client whether asked for or not. Because the queue is drained here, the old `discardEvents` call is no longer needed. If the screensaver is running, the answer is "inactive" with no request at all.

DPMS has no such announcement, so it still has to be asked. I keep the five-second memo, but only for the powered-on answer, and only when DPMS exists; without DPMS the display counts as powered on. I considered a socket notifier that pushes events as they arrive. Since readings are driven by the caller anyway, pulling at read time is enough, and it avoids waking the process when nobody is asking. This does leave a round trip when DPMS reports the monitor as off. The test server has no DPMS, so the no-wait test exercises only the screensaver path.

Connection loss now has two places to surface: after draining events and after the DPMS reply. I fold it into one `noticeLostConnection` that sets `m_lost`, logs `display_state_lost` only the first time, and returns true. After `m_lost` is set, every reading reports awake; that matches the rule that an unknown display never marks the user as away. `isMainDisplayActive` checks `m_lost` again after draining events, in case that drain is what found the error. The header needs updating: `m_awakeSeenAt` becomes `m_poweredOnSeenAt`, the running flag and the first event code become members, and the const helpers need the mutable state they write to. The input-state side is changing away from its own screensaver query in the same spirit, and I still need to look at whether the two share anything that must agree.

For tests, I keep the existing round trip where starting and stopping the screensaver flips the reading. I add one that holds a server grab for three seconds and takes five readings. Each reading must say active, and all five together must finish in under 500 ms, which shows that a reading never waits on the server. A matching no-wait test for the input readings belongs alongside it.